The yield report tells me, for each group of runs, how many passed or failed, where they failed, and the median and 95th-percentile time of a whole run. It does not say where that time goes. When a station slows down, I cannot tell from the report whether connecting, erasing or burning is to blame. I want each group to also show, for every test step, how many runs reached it and the median and p95 seconds spent in it, listed in the order the steps run. A run that programs two CPUs should count both CPUs' time for a step together. The JSON output should carry this too.

Right now a YieldRow carries only run-level facts: day, hour, station, slot, unit, result, failed step, and start and end milliseconds. Figures stable-sorts the group's runs by startedMs. It keeps an unordered_set of units already seen to spot first runs, plus a separate map of each unit's last run. It builds a vector of run durations, sorts it, and hands it to Median and Percentile, which both assume sorted input. Nothing about individual steps reaches the report, even though each ImageRecord already has per-step seconds and SecondsList already prints them.

The row needs step seconds first. I'll give YieldRow a small vector of step-and-seconds pairs, kept in the order each step first appears, and an AddSeconds that sums into an existing entry. That way a run that burns both CPUs records the sum of the two burns under "burn". YieldRow::Of can fill it from the run's images. The SQLite store should not load whole RunRecords just for this. It can group_concat each image's seconds text into the yield query, so I need a parser for space-separated "step=seconds" items. It uses from_chars and skips any item with no '=' or no number. The line database path probably needs the same treatment for its rows. That header comment says both databases deliver the images' seconds together, and I still need to check the Postgres side.

For each group I'll collect samples per step in a vector of step and sample-list pairs, searched linearly because a run has only a handful of steps. The report should list steps in the order they run, not the order they first showed up. InStepOrder already sorts step and value pairs, so I pass each step with its sample list's index as the value and read the index back afterwards. It is a slight abuse, so it deserves a comment. Each step's runs count is the number of runs that reached it, not the group total.

With many small sample vectors per group, fully sorting each one is wasteful. I'll switch Median and Percentile to nth_element on a vector they are allowed to reorder. For an even count, the lower middle value is the maximum of the elements before the partition point. Percentile still clamps its rank between 1 and the size. Calling Median and then Percentile on the same vector is fine, since nth_element makes no assumption about the input order. While I'm in Figures, I'll skip the stable_sort when the runs already come in start order, which the databases mostly give. I'll also fold the seen set into a single try_emplace on the last-run map. A run without a unit still counts as its own unit and, if it passed, as a final pass. The fail branch can also count failuresByStep at the same point.

YieldJson gains a "step_seconds" object per group. Each step maps to its runs, median and p95, printed with three decimals like the existing figures. The group's closing brace then moves after that object. StepTimes goes in the header, and YieldFigures gets a stepTimes list.

The test should commit one run whose two images both have "connect" and "burn" times in different orders, plus a failed run, through the store. It should check that the stepSeconds read back from YieldRows match YieldRow::Of for each run. It should then check that ComputeYield lists the steps as select, connect, erase, burn. Connect should show two runs, a median of 2.75 (3.0 and 2.5) and a p95 of 3.0. The JSON should show burn with one run at 5.000 for both median and p95.